Writing a script back out of a built setup gives the wrong result when that setup is a patch built against a base folder. The script loses the `@base` directive and every `@whole` name. Files the patch carries whole are extracted into their group folders as if they were ordinary payload. The order check and the folder-count check then report differences that do not really exist. A written-back patch should compile again into the same patch. So the base text and the whole-file names need to come back as directives, and only real payload should go into the group folders.

Today the `Writer` knows the setup info, the compiled lines, the directory, the optional product information and whether zstd is used. It knows nothing about patches. In `WriteCommand` it pushes every entry of a group into `out_.files` under the group's folder, unless that entry would leave its folder. `DirectiveLines` skips certain group-0 entries that the script does not list itself: SetupInfo, CompiledLines, the product-info entry and the language entries. `CheckOrder` expects a fixed prefix of group-0 entries, followed by the payload in group order. `CheckPayloadFolders` compares how many entries each group owns with how many files lie below its folder.

A patch archive breaks all of this. It has an extra group-0 entry for the delta base, named by `kDeltaBaseEntry`. It also has entries whose `Kind` is `kEntryWholeFallback`: files named with `@whole` that the patch also carries whole. The compiler now accepts `@base DIR` and `@whole NAME` directives. Unless the write-back emits them again, the rebuilt setup would stop being a patch.

The fix needs two pieces of data. The base text has to reach the writer, so `Writer` and `WriteBackScript` get a `baseText` parameter. The engineer should check every caller of `WriteBackScript` so it supplies the text, probably read from the archive's base entry, and passes an empty string for an ordinary setup. I keep it as a `const std::string&` member. That works because the `Writer` only lives inside `WriteBackScript`, while the caller's string is still alive.

The whole names already sit in the directory, so I derive them there rather than passing a second list. At the end of `DirectiveLines`, after `CheckOrder`, I emit `@base` when the text is non-empty. I then emit one `@whole` for each distinct name among the `kEntryWholeFallback` entries. The compiler stores whole names lowercased, so I deduplicate them case-insensitively through `AsciiLowerCopy`. I still write the name as the directory spells it.

Both `WriteCommand` and `CheckPayloadFolders` have to leave `kEntryWholeFallback` entries out. That way a group folder gets exactly the files the `file` line installs, and the count check does not report a spurious mismatch. The entries stay in the directory, so `CheckOrder`'s payload list still includes them. I need to confirm that this matches the order the packer writes them in. The base entry joins the skipped group-0 names in `DirectiveLines`. `CheckOrder` expects it right after productinfo, and only when the base text is non-empty. That ties the expected prefix to the same signal the `@base` line uses.

One edge case is an archive that has the base entry but an empty `baseText`. The order check would then flag that entry, which is probably what should happen. Non-patch archives must keep producing byte-identical scripts. With an empty base text and no fallback kinds, nothing new is emitted and nothing is skipped.

Tests should cover several things. A patch archive round-trips to a script with `@base` and its `@whole` lines, and each whole name appears once even when it occurs under different cases or in several groups. Whole-fallback files are not extracted into group folders, and they do not cause a folder-count note. The base entry produces no order note. An ordinary setup's write-back is unchanged.